The slash-command list benchmark gives misleading numbers. The first measured open of the pane also pays one-off costs such as loading the theme, icons and styles, which the running app has already paid before the pane opens. After the save step, the run ends while reloads started by that save may still be running off the main thread. The figures should reflect only the list's own cost, and the run should finish cleanly.

Today measureList connects the after-paint handler and then goes straight into the idle StallWatch and the timed open. The first SlashCommandsListContent that draws in that window therefore takes all the cold-start costs of the toolkit, so "first frame" and the stall figures blame the list for them. To fix this I open a throwaway list once before measuring. I build a view model with FirstLoad::now, set it as the window's child, wait for a frame and for its background load to land, then unset it and let the loop settle for about 100 ms. I considered simply discarding the first run, but the measurement is built around a single timed open, so a separate warm-up inside its own scope is clearer.

The save at the end starts a reload. The notice that follows it probably asks for a second one. If the benchmark moves on, or the files are deleted, while those are running, a background load can land afterwards on files that are gone. I wait a short moment so the second reload has time to start, then wait until isLoadingInBackground is false. That check compares loadsStarted_ with newestLanded_. For the check to settle, newestLanded_ must also move forward when a load fails to read the rows. Otherwise a failed read would leave the wait running until its 120 s timeout. The long timeouts are only a safety net and are not part of any figure.